The verify command claims a read offset as soon as a track's block-450 checksum matches at some shift. That misfires on repeating audio and on tracks that differ far from block 450. It should claim an offset only when whole tracks prove it. Tracks too short for block 450 should still verify at the offset the other tracks establish.

RunVerify currently calls VerifyTrack with the loop index i as the track's position in each pressing, plus the rip's checksums. VerifyTrack then scans shifts for a block-450 match and reports that shift as the offset. A block-450 match alone proves little. Periodic audio matches at many shifts, and a track can agree near block 450 yet differ elsewhere. The loop index is also the wrong key: pressings are indexed by disc track, so I should use tracks[i].number minus toc.firstTrack. The verifier now takes ShiftedSumsOf, a source of full-track sums at a shift. I build it from the drive with ShiftedSumsFromDrive, passing whether the track is first or last among the tracks being verified, because those edges are handled differently.

I also carry a vector of offsets already proven by earlier tracks. A short track can then be checked at those offsets even with no usable block-450 sum. I append to it only on an AccurateWithOffset verdict. The test harness needs the same wiring, and the rip path has the same call site and probably needs similar treatment. Tests should pin down four things. A pressing tampered far from block 450 gives a not-accurate verdict. Repeating audio settles on the nearest shift that proves out. The per-track text carries confidence. The disc summary reads like "accurate with offset +6 (3 of 3 tracks)".